The demangler's internals all live in the global namespace. That risks clashes with the code that links the library. Small character tests such as "is this a letter" or "is this a digit" are also defined again in several source files, each slightly differently. Enumerator names also follow no common style.

I want the library's C++ internals in one project namespace, with a single shared set of character-class tests and consistently styled enumerators. The extern "C" demangle entry point and its results must stay exactly as they are.

Today the scheme-detection file defines its own is_letter and is_digit in an anonymous namespace. read_stdcall_tail loops on letter-or-digit-or-underscore. The entry-point file declares an is_digit lambda inside number_suffix. The input reader spells out the same ranges in char_class, and the Borland reader has yet another is_digit, is_letter, is_lower and is_upper. All of these mean the same thing but are kept in several places. Everything, including detect_scheme, read_stdcall_tail, gnu_style_test and the SchemeDecoder enum, sits in the global namespace, where names like is_digit can collide with user code.

I'll pull the character tests into one shared header and use its is_identifier_char wherever the letter/digit/underscore test is repeated. I'll then wrap detect_scheme's file and its header in zav::demangler, and rename the SchemeDecoder enumerators to the k-prefixed form. The entry-point file's run_decoder switches on those values and granted_scheme compares against one, so they need the new names. The extern "C" demangle function stays outside the namespace and reaches the internals with a using-directive, so the C ABI is untouched. Marking the duplicated helpers static would remove the clashes but keep the copies, so a shared header is the better fit.

The shared is_identifier_char has to match the old tests exactly: ASCII a–z, A–Z, 0–9 and '_', with no locale-dependent <cctype> behaviour. read_stdcall_tail's first character must still exclude digits. Tests should pin "_name@0" and "_f@8" to the stdcall decoder, reject "_1x@4" and "_f@04", and keep the '?', '@' and 'T?'/'W?' prefixes routing as before. Other headers the detection code includes, such as demangle.h, still need checking for whether they belong in the namespace too.